The skinned track bar handles its own skin hookup. It attaches the skin and looks up its section. It works out the resize geometry, forgets the section when the skin goes away, and carries the alpha-blend settings. The edit and up-down controls each do the same work in their own copy, so the three drift apart in small ways. I want the track bar to behave like the other skinned controls. It should default to the "htrackbar" section and pick up the shared sizing and skin-removal handling. It should also repaint when it gains or loses focus.

Today TspSkinTrackBar derives from platform::WinControl and skin::SkinnedControl and carries its own copy of the skin plumbing. SetSkinData swaps free notifications. ComponentRemoved clears skinData_, section_ and picture_. FetchSkinData finds the named control, casts it to a TspDataSkinTrackBarControl, and fills picture_, geometry_ and mode_. SetBounds refetches the section and fits the size. ApplySkinChange refetches, resets the bounds and invalidates. Notify repaints on BackgroundChanged when alpha blending is on. Alpha blend, DrawDefault and the skin name live here too. The edit and up-down carry near-identical copies, so the fix is to move all three onto one skinned base class and keep only what is specific to each control.

For the track bar, that leaves the section's own fields and the track resizing. I set the default name to "htrackbar" in the constructor. FetchSkinData calls the base first, then casts SectionRecord() to the track bar record. I copy what the bar uses into a small value: the active skin rect, track area, button rect, active button rect, button transparency and its colour. I copy rather than keep a pointer so the bar does not depend on the record's lifetime beyond the fetch. When ActiveButtonRect is empty the copy falls back to ButtonRect, so painting always has a usable active thumb rect. The bar still takes its orientation from the section, as it does now.

One case needs care. The base may find a section under the name that is not a track bar record. Before, the failed cast left section_ null and the bar drew its default look. Now the base can report HasSection() while the cast fails. In that case I return early and leave the bar's copied values and vertical_ as they were. The other checks in this file, TrackArea, ThumbSize and the click base in MouseUp, then ask HasSection() instead of testing a pointer. I override ForgetSkinSection to call the base and also clear resizedTrack_. That way a removed skin leaves no stale track rect behind. TrackArea then falls back to the inset rect from 2,2 to two pixels short of the far edges.

FitSkinSize becomes an override. The base fits the size using its own geometry and mode. Then, if there is a section, I start from the section's track area and stretch its bottom or right edge by the difference between the new length and Geometry().SkinRect. I skip the stretch for Fixed and None modes. The SetBounds override goes away because the base presumably refetches and fits through these hooks. I still need to check that its SetBounds and ApplySkinChange call FetchSkinData and FitSkinSize in that order. The BackgroundChanged repaint for alpha blending should also now live in the base; that needs a look before I drop Notify. I add a FocusChanged override that invalidates, so the focus look updates.

The header loses the duplicated members and most of its includes. The events become the base's NotifyEvent type, presumably. I still call them with *this, so the base's NotifyEvent type must accept the bar as sender. Step uses std::clamp, so the source file needs <algorithm> included directly. The skin_data include goes because the lookup now happens in the base. The edit and up-down get the same treatment in their own files.

Tests should pin several behaviours. With a skin holding a horizontal track bar section, widening the bar moves the track area's right edge by exactly the width change. For a vertical section, the bottom edge moves with the height change. Fixed and None modes leave the track area alone. An empty ActiveButtonRect yields the ButtonRect. A non-track-bar record under the name leaves orientation and thumb size unchanged. Removing the skin component brings back the default inset track and the derived thumb size. A focus change triggers an invalidate.